Every script procedure call currently sets up its own containers for ByRef array-element locks and ReDim bounds, which makes deep or frequent calls cost more than they should. Calls should become cheaper. ByRef element locking must behave as before, including when releasing a lock frees objects whose Class_Terminate runs more script.

Today `execute` declares a local `std::vector<ArrayLock> locks` and a `std::vector<int32_t> bounds` for every frame, and tracks its position with an index `pc`. The ByRef-element path pushes into `locks`, and each call site clears them once the callee returns. So every script call builds two vectors, even though most frames never lock an element or ReDim. I plan to keep one lock stack on the engine, innermost frame last. Each frame records the stack size on entry as `lockBase` and releases only what lies above it after each call. `bounds` becomes a local inside the ReDim case, and `pc` becomes an instruction pointer.

Releasing needs care. Dropping a lock can free an array, which can run Class_Terminate script that pushes locks onto the same shared vector. So `dropLocks` moves each lock out and pops it before it is destroyed, latest first, instead of calling `clear()`.

The other exits of `execute` still need a look. With a local vector, a frame's locks were freed automatically on any return. With a shared stack, an error returned through `CHECK` between taking a lock and the call finishing could leave entries above `lockBase`, and those paths probably need to trim back to it.

A test should pass an array element ByRef, where the array holds the last reference to an object whose Class_Terminate itself passes elements ByRef. It should also pin down that an error raised mid-call leaves no locks behind.